The lock server spends too much of each request splitting the request text. It pulls the code, connection, user, session, type and value out of the text several times: once to dispatch, again inside the handlers, and again to write the log row. On top of that, a session field that is not a number makes the request fail or loses its log row. I want each request's fields worked out once. Requests in the old text-only form must still be served. A malformed session field should not cost the lock or the log entry.

Today every request reaches pckSemaphorServer.server as one VARCHAR2, "code#LOCKn#user#sid#type#value#", plus an optional answer-pipe name. The loop calls polje to get the code. obdelaj then calls polje and povezava again for the connection, type and value, and zakleni gets the user and session through more polje calls. zapisi repeats all of it, because its comment says private functions cannot be called from SQL. So one lock request scans the text from the start many times. On the client side, pckSemaphor.zahteva calls USERENV('SESSIONID') and USER on every request, even though neither changes within a session.

I plan to have the client send the fields as separate pipe items as well, after the text and the answer pipe. I'll move the packing into a small procedure in pckSemaphor that both zahteva and ShutdownSemaphor use. That procedure reads the session id and user once into package variables. The text is still packed first, so the log keeps its lockmess column and an older server can still read it.

On the server I'll keep the fields of the current request in package-level variables and fill them in one procedure. If NEXT_ITEM_TYPE after the answer pipe says 9 (VARCHAR2), the fields follow and are unpacked directly. Otherwise the message came from an old client, and the procedure parses the text with polje and povezava, once. Another option is to pass a record through obdelaj, zakleni and zapisi, which the present parameter lists suggest. Globals are simpler here: the server is a single loop that serves one request at a time, and zapisi can then put them straight into its INSERT without re-parsing. I'll also change the "starts with" tests to LIKE, which reads more clearly than SUBSTR with a length.

Edge cases come next. In the text path the session is parsed last, after gSeja is set to NULL, so a non-numeric session raises VALUE_ERROR or INVALID_NUMBER only after every other field is filled. The handler swallows it and the session stays NULL. The lock is then still taken, and the log row is written with a null lockseja instead of zapisi failing. The user is cut to 100 characters for the lock table, which it was not before, and to 30 in the log, as before. The hash is still the length of type concatenated with value. ShutdownSemaphor now sends the same "K#LOCK0#…###" shape of text, but the user comes from pckLogParam.getUser when that is set, not plain USER. It also packs an answer pipe. The K branch exits without answering, so the extra item probably does no harm, but the loop still needs a look to confirm that.

The client packs pConn and gSeja as NUMBER and the rest as VARCHAR2. The server unpacks them into matching variables in the same order, and this order has to stay in step on both sides. The server's gKoda is VARCHAR2(10) and gPovezava is VARCHAR2(30), which matches what the client builds.

A test should send a new-format request and an old text-only one, and check that both get the same answer and the same log row: hash, user, session and connection. It should check that a request with a non-numeric session field still locks and logs with a null session. It should check that ShutdownSemaphor still stops the loop. Alarm codes need to map to the ALARMn pipe in both paths.